In the presets window, double-clicking an entry in the list of ten preset slots does nothing. A handler for a double click on the list exists, but it never fires when the user double-clicks one of the entries. The user should be able to double-click a slot to select it and be asked for the preset file to put there. Cancelling that file prompt should leave the slot as it was.

The presets window fills rg_presets in show_list() through SetItems, and a rg_presetsDblClick handler is declared on Tf_presets. In practice the group is made of child QRadioButtons, and those buttons take the mouse events themselves, so a double click on an entry probably never reaches the group's double-click path. SetItems also looks like it rebuilds the buttons whenever the items change. Any hookup therefore has to be redone every time the list is shown, and the end of show_list() is the natural place for it.

I'll install the form itself as an event filter on each radio button and override eventFilter on Tf_presets. On MouseButtonDblClick from a radio button, the filter finds that button's index among the group's buttons and selects it, but only if the index falls inside Items(). It then calls rg_presetsDblClick and consumes the event. All other events go to TFautoform::eventFilter. I prefer this to subclassing the buttons because the radio group creates them itself.

The test sends a synthetic double click to the fifth of the ten buttons. It checks three things: ItemIndex becomes 4, exactly one more file prompt is recorded, and strlist[4] stays empty after the prompt is cancelled.